The main window's stored size is restored as raw pixels, whatever screen scale it was measured at. When the display scaling differs between runs, for example moving from a 96 DPI screen to a 192 DPI one, the window comes back half or double the size it had when it was closed. The wanted outcome is that the saved position also records the DPI it was taken at and loads it back. The size should then keep its share of the layout. Settings saved before the DPI was kept should still load and be used as they are.

Right now SetFormPositionToSave takes the maximized flag, the normal bounds and the window limits, and SaveFormPositionValues writes left, top, width and height. Nothing records the scale those pixels belong to. So RestoreFormPosition can only apply the stored outer size directly. I want to pass the current DPI into SetFormPositionToSave, keep it as a dpi value in UserSettingValues, and save and load it with the bounds.

In the settings tests, SetFormPositionToSave gets a DPI argument. In the round-trip test I save at 144 and expect 144 back. With nothing stored, dpi should come back empty; the defaults check can fold it into the existing EXPECT_FALSE. Probably dpi becomes an optional, since placement code treats a missing value as "stored before the scale was kept". The more subtle case is closing while maximized. The earlier normal bounds are kept, so the DPI kept beside them must be the one they were measured at, not the scale at close time. The test saves normal bounds at 96 and then saves maximized at 192, and expects 96 when loaded. If the maximized path wrote the new DPI over the old one, the kept bounds would be rescaled wrongly on the next run.

I keep rescaling out of the settings layer. Scaling at save time would throw away the original measurement. The form-position rules will probably take the placement and the current DPI and scale the size there. A missing, zero or negative stored DPI should read as measured at the current scale, and the result must still be held to the window limits. The form has to move to the stored place before sizing, so the DPI it sees is the one for the monitor it ends up on. Loading may need a check on how an absent or wrongly typed dpi value reads back.